The teacher's journal window can already save or print the attempt list, a single attempt and a class sheet. It cannot do the same for the typical-mistakes summary it shows on screen, and it cannot print a pupil's practice sheet. A teacher who wants the common mistakes on paper, for a lesson or a parent meeting, has no way to get them. We want "save typical mistakes to PDF" and "print typical mistakes" in the File menu, following the window's current filter. We also want the practice sheet printable. Each should run like the other exports: in the background, with progress, and able to be cancelled.

Every export in this file is a Work lambda that runs inside an ExportJob. PaintList, for example, reads the listed attempts batch by batch through ReadListedAttempts, reports progress, checks for cancellation, and paints into a QPagedPaintDevice. The PDF variants open a QSaveFile, paint through a QPdfWriter that SetUpPdf configures, check StopIfCancelled again and then Commit. The print variants paint straight onto a shared QPrinter. Nothing here counts mistakes, so the mistakes document has no job behind it.

I'll add a PaintMistakes that mirrors PaintList. The difference is that it feeds each StoredAttempt into a MistakeCounter instead of laying out rows. Counting a pupil's habits depends on order, because a repeated mistake only means something in time. So I copy the request and force it onto the Started column in ascending order. That way the teacher's chosen sort on the list can't change the totals. The filter itself stays, since the summary is supposed to follow the window's filter. When counting is done I check for cancellation once more, then call PaintMistakePages with the result and MistakeHeadLines built from the request's Filter and Totals. If that returns zero pages I throw a JournalError, as the other painters do, rather than leave an empty file or print job.

MistakesPdfWork follows ClassPdfWork's shape. The writer sits in an inner scope so the PDF is finished before the cancellation check and the Commit. A cancel therefore discards the temporary file, and no half-written PDF replaces an existing one. MistakesPrintWork relies on counting happening before any painting. A stop raised during counting comes before PaintMistakePages touches the printer, so nothing is sent. I could have built the mistake result on the GUI thread and passed it in, the way the class sheet is passed. But the count has to read the whole filtered journal, which can be large, so it belongs in the job with progress reporting.

PracticeSheetPrintWork is simpler. The sheet is already computed as an engine::PracticeSheet, and the job only calls PrintPracticeSheet with the pupil name and the printer. It reads no journal and has no loop to cancel, so it ignores the context. I keep it here so printing the practice sheet goes through the same job path as every other print.

Around it, the window's export code needs the menu commands and the Choose, Start and Print entry points, gated on the journal being open. Both mistake commands go into needJournal. The headers for the counter, the page painter and the practice sheet document have to be included here, and the new work functions declared in export_tasks.h.

Tests should pin down several things. Counting is oldest first whatever order the list is sorted in: a pupil with repeated mistakes across days should show the same result after the list is re-sorted. The PDF should read back through pdftotext with the expected head lines and mistakes, and have the expected page count. The filter should narrow what gets counted, for example one pupil, today versus all days. An attempt that was never judged should not break the count. For the practice sheet, printing to a file-backed QPrinter should produce the exercise and answer pages, and closing the preview should print nothing.